The memory test for answered requests that a game drops only uses a few hundred large answers. A player could still hold on to answer bodies of more ordinary sizes, with many more requests, and this test would not notice. The test should cover many smaller answers, enough that holding them would add well over the allowed growth. The player must still finish every request and stay within the same memory bound after warm-up.

Today PlayerMemory.AnsweredRequestsAGameDropsGiveTheirBodiesBack serves 400 answers of 512 KiB from the local server's endless endpoint, four in flight, and checks four things: the run exits with 0, it prints "requests: done 400 failed 0", the warm-up level is above zero, and the peak stays within 96 MiB of the warm-up level. Large bodies are the easy case, because each one is a big step that the collector's accounting can hardly miss. What worries me is many mid-sized bodies. Each alone counts for less, and if the accounting or the collection trigger lags for smaller allocations, they could pile up unseen. So I am moving to 2,000 answers of 128 KiB. Held until collected, that is about 225 MiB, more than the old 180 MiB, so a leak still clearly breaks the 96 MiB bound.

I leave the bound, the 38 MiB trigger mentioned in the comment, the four-in-flight concurrency and the sanitizer note as they are. The last argument to droppingGame goes from 40 to 200, so it keeps the same one-tenth ratio to the request count. I am probably reading its role right, but I should check droppingGame before relying on that. The expected completion line has to say 2000. The comment's figures must match the new sizes. The run will take longer, and five times as many requests may need a look at any timeout the harness applies.